The live-record test that spoils the output file while recording fails on Windows. Windows will not remove or rename a file that is still open, so the fault the test relies on never occurs there. The test should cope with this and still pass on a Windows PC.

The test FailedRowStopsTheRecordingAndSaysSo works through a set of cases. In each one it starts recording and sends one Live frame. Then, if the case names a spoilt file, it either renames that file to c.to or removes it with QDir. The return value of that rename or remove is thrown away. The test then sends frames until recording stops and expects recording() to be false. On Windows the open file cannot be moved or deleted, so nothing is spoilt, recording never fails, and the loop runs out and the expectation breaks.

I don't want to skip the whole test with a platform #ifdef, because the cases without a spoilt file still count. So I will check the result of rename or remove. When it fails, that case's fault is not possible on this system. The test then stops recording by hand with ToggleRecording, expects recording() to be false, and moves on to the next case. On POSIX systems the rename and remove succeed, so the full check that a failed row stops the recording still runs there.